The Configurações menu has no way to browse the history of changes the database records. A "Histórico de Alterações" item is wanted so authorised users can review who changed what. The menu-permission test must cover the new item's expected state in every scenario.

The test keeps a table, kExpected, mapping each menu action's object name to a four-character pattern. Each position is probably one scenario (a user level or database state), and each character an expected state such as "c", "r" or "-". Today the table covers Usuarios1, CopiadeSeguranca1, Aparencia1 and Sair1 but knows nothing of a history item. Once the menu gains HistoricodeAlteracoes1, wired to A::History and gated at ChangeLog::kLevel, the test needs a row for it. Otherwise the new action is either unchecked or flagged as unexpected, depending on how the test walks the actions.

The action is only shown when the database keeps the change log, so its pattern differs from its neighbours. I plan to use "r--r" but still need to check it against the test's legend. Since kExpected is a QMap, the source position of the row does not matter. I place it next to the other Configurações items for readability.